The web API has no wire shapes yet for most of what the browser client needs. It can create folders and restore revisions, but it cannot show a single item or a folder listing, move or delete an object, start an upload, list an object's history, describe a public link, or list shares given to the signed-in user. The request bodies and JSON replies for POST {view}/move, {view}/delete and {view}/uploads, and for GET {view}/item, {view}/dir, {view}/history, /v1/links/{link} and /v1/shared, need defined formats. Server and client must agree on them before these endpoints can exist.

The web API header already has a fixed pattern for request bodies. Mkdir and RestoreRequest each carry kBodyLimit set to kWebViewBodyLimit, plus a fields() table, field_of, from_json and from_json_body. Replies such as PathStep and SharesReply carry to_json and json_len. The implementation file writes each one through a templated put over an Obj, so the same code drives both JsonAppender and JsonCounter. That is how json_len stays in step with to_json. I'll follow this pattern exactly for the new bodies and replies rather than invent a second style.

Three requests are needed. Move takes an object and two Links, from and to. Delete takes an object and a Link, plus an optional base revision: the revision the client saw, so the server can tell when the client acted on a stale view. The upload start body takes a parent, a Name, a size, an optional mtime and an optional replace revision for when the upload overwrites a file. Link, Name, Timestamp and ObjectKind probably come from the record header, so I include it here. The implementation will need the record JSON helpers to write Timestamp and to read links.

Several replies need the same description of an object: the item view, the dir listing (both the dir itself and every entry), link info and each shared-with-me entry. So I'll define one WebItem, built from the head revision, and nest it everywhere. A folder's root has no name and shows the folder's name as display, so name is optional. Size is present exactly for a file. target, which is raw bytes and so written as base64, and target_display are present exactly for a symbolic link. The writer must omit these keys when they are empty, not emit nulls. WebItem, HistoryEntry and SharedWithMe appear inside lists, so they also get free write_json overloads for both writers, alongside the existing PathStep and UploadDone ones.

The rest of the replies are straightforward. ItemView and DirView both carry a path from the view's root, first, down to the target, last, reusing PathStep. They also carry the Access level the view gives, which defaults to read. LinkInfo and SharedWithMe have an optional expires in Unix seconds, where none means no end. HistoryEntry carries revision, seq, time, an optional user, a device name, kind, size (present only for a file), mode and mtime. HistoryReply wraps a list of these entries.

One edge needs care. In MoveRequest::from_json I collect from and to as optionals and dereference them at the end. That is only sound if read_record, or the field table, rejects a body that lacks either key. I need to check how required fields are enforced before relying on it. The same question applies to object in each body, and to name and parent in the upload start body. The matching from_json bodies for DeleteRequest and UploadStart go into the implementation file next to Mkdir's, each returning read_body_record of its own type.

Tests should pin down several things. For every reply, json_len must equal the length of to_json's output, including the cases where each optional key is absent. A folder-root WebItem must emit no name key. A file must emit size and no target, and a symlink must emit target and target_display but no size. Request parsing should accept a minimal valid body and reject a missing required field, an unknown key and a body over the limit. The optional delete base, upload mtime and upload replace must stay empty when they are left out.